A note capture with a large attachment or a large raw e-mail ends up holding several copies of the same bytes: once in the host's message, again in the note, and again for each copy of the resource record sent to the service and queued. The bytes should be held once and shared everywhere.

Resource bytes are moving to a shared, read-only holder, EDAMBytes, so that copying a record no longer copies its data. This file's codec handles scalar encoding through the encodeScalar overloads and decoding through decodeAny. Neither knows the new type yet, so a record carrying EDAMBytes cannot go through objc::Value. Going through the implicit conversion to a plain objc::Data would compile, but it copies the bytes every time, which is the cost we are trying to remove. I'll encode by handing over the shared pointer through the new Value constructor, so the value refers to the same bytes. I'll decode with Value::sharedData, so the record keeps the value's bytes without copying them.

Edge case: an EDAMBytes that holds no pointer. I'll encode it as an empty Data, not a null value, so the field still reads back as data. On decode, a value that is not data returns false, as the objc::Data branch already does. A test should check that an encode/decode round trip keeps the same shared pointer, and that an empty EDAMBytes comes back as empty data.